The profiling search command only reports how many search names there are, how many bytes of search text there are, and how long each substring query takes. The store is gaining new search and file-lookup structures, and today I cannot see what they cost. The report should also give the symbol count, the build time and memory of the substring-search acceleration, and the memory of the per-file lookup, both in total and per symbol. It should also time a few more telling queries, so that regressions in speed and size can be spotted.

Right now Search bakes the paths through BakeAndIndex, holds the result as const, and prints a JSON object with seconds, names and text_bytes. It then times SearchBySubstring over a fixed set of queries, 200 calls each. The store now carries a GramIndex in search_grams, plus a file_index IndexMap and a file_ids page vector, and none of these appear in the report. Without that, I cannot judge whether the gram index pays for its memory, or how much the file lookup adds per symbol.

The baked store has to stop being const so I can call search_grams.Build(search_index) myself and time it with Clock and SecondsSince. Timing it here keeps the gram cost apart from baking. Whether BakeAndIndex already builds the grams needs a look; if it does, this second build only measures the cost again. I then report MemoryBytes and BlockCount for the grams. For the file index, its MemoryBytes plus file_ids.capacity() times 4 gives the file-lookup bytes. That assumes StringId is four bytes, which is probably true but worth confirming. I divide by max(1, SymbolCount()) so an empty input does not divide by zero.

I also add the queries "ocket_" and "iontro". Most likely these cover substrings that the gram filter has to narrow well, or one crossing a word join. The earlier queries stay. This is profiling output only, so no test depends on its format. The correctness of the indexed search against plain scans belongs to the randomized comparison helpers, not here.